The note fields always give screen readers the same generic name ("edit as text"), even when the note has its own title. With several notes on a page, they all sound the same, and a reader user can't tell which note they are in. The field, in both the small and the enlarged view, should be announced by the note's title when it has one, and keep the generic name when it doesn't.

TextNote and LargeNote each build a NoteArea and give its field() the accessible name l10n().noteEditAsText(), no matter which note it is. Both constructors already hold parts, and parts carries a title. So a titled note already knows the better name; it is just never used. I'll set the accessible name to parts.title when it isn't empty, and fall back to noteEditAsText() otherwise. The empty title is the edge case: an empty accessible name would be worse than the generic one, so the fallback stays.

Both views need the same rule. The enlarged LargeNote is built from the TextNote, and it would be jarring if the name changed on enlarge. I'll apply the name when each field is built and not track later title changes. Whether a title can change while a note is open still needs a look; if it can, the name would go stale. A test should check both constructors: a titled note's field carries the title, and an untitled one's carries noteEditAsText().